The CLI layer mixes German and English identifiers: Aufruf, Kontext, Befehl, hat, optionen, mitGemeinsamen and the like. That makes the command code hard for English-speaking contributors to read and search. The CLI plumbing names should be in English throughout, and the command names, options, output and exit codes must stay exactly as they are.

Today the link subcommand is built by linkBefehl(). It returns a Befehl with optionen from mitGemeinsamen, a formate list and runLink. runLink takes an Aufruf and a Kontext and checks a.hat("--memories") before setting DruckFlag. The same German vocabulary runs through the shared header, the dispatcher in runCli, and the table, chart and report commands. So this has to be a rename across all of them at once. Renaming only this file would break the build against the shared declarations. The new names are Invocation, Context, Command, has, options, withCommon and formats, plus linkCommand in the declaration list and the dispatch loop.

I am not touching the model-side names like OrtX2, DruckFlag and prgTageskorr. They belong to the model, not the CLI plumbing, and renaming them would widen the change a lot. Behaviour must not change. The "link" name, the accepted options, the text/csv/json formats, the error text and kExitModelFault all stay. Existing CLI tests for link should pass unchanged. One that passes --memories and checks that the memories affect the result would confirm the has() rename kept the flag wired up.